The serial component keeps its own per-platform error-text code. On Unix it cuts messages at 256 bytes, which can split a UTF-8 character. On Windows a message too long for its buffer comes back empty. The file layer formats the same messages separately. One shared, correctly cut system message is wanted.

Today this POSIX file's SystemErrorText returns the layer's own text or the std::system_category message, with trailing blanks and full stops trimmed by IsSpace. The serial Unix code repeats that and calls resize(256), which can end inside a multibyte UTF-8 sequence in a localised message. I am splitting the system part out as SystemMessage(code, maxChars) so that serial can call it with 256 and the file layer can call it with no limit. SystemErrorText moves to shared code that adds the own-text check and a "System error N" fallback when the message is empty.

To cut, I start at maxChars and step back while the byte there is a UTF-8 continuation byte (10xxxxxx). Reading text[cut] is valid because the cut runs only when size exceeds maxChars. I trim after cutting so a cut landing on a blank or a full stop is still cleaned, and a limit of 0 gives "". The limit counts bytes here, although the header speaks of characters. The old serial code also trimmed control characters; whether IsSpace covers them still needs a look. A test should check that for several limits the cut text is a prefix of the whole message, fits the limit, never ends in a blank or full stop, and that SystemErrorText equals the whole message for NotFoundError.